The table-design schema actions still reach into the diagram windows. They include the diagram form's header only to install the diagram's new-table and foreign-key callbacks. Each window folder should depend only on its own folder, and one program-level place should connect them.

Two smaller problems sit in the same code. Dropping a constraint saves and restores the catalogue positions by hand, so an exception partway through leaves the navigator moved. The change protocol is also handed its action code as a bare int.

Wanted: the same behaviour, with that dependency gone and positions kept on every exit.

Right now this file includes diagrams/DiagramFrm.h for one reason. InstallDiagramSchemaActions, at the bottom, fills DiagramActions() with lambdas that call NewTableAction, AddForeignKeyAction and AlterForeignKeyAction. That puts a tabledesign-to-diagrams edge in the include graph. The program-level file that builds the data modules and windows is the natural owner of that wiring, because it already includes both folders. So I move InstallDiagramSchemaActions there unchanged, next to the new connectWindows and disconnectWindows, and have CreateProgramWindows call it. Then I drop the include here. DestroyProgramWindows clears DiagramActions() on the way out. Whoever declares InstallDiagramSchemaActions still needs a look, so callers keep compiling.

The file also carries its own PositionsKept struct. It calls SaveCataloguePositions(positionkind::Relations) in its constructor and RestoreCataloguePositions(0) in its destructor. TIbMasterDM now derives from data::PositionKeeper and forwards SavePositions and RestorePositions to those two methods. A shared guard, CataloguePositionsKept, can therefore live with the other guards, and this local copy can go. Which kinds the shared guard passes when saving and restoring still needs a check, so every action behaves as before. For AddForeignKeyAction, AddColumnAction, DropColumnAction, AlterForeignKeyAction, AddIndexesAction and DropIndexAction the swap is mechanical: one declaration at the top of each.

DropConstraintAction is the one that differs. It never used the guard. It called SaveCataloguePositions directly, restored only when RunSchemaScript failed, and restored nothing on success. On success the constraint no longer exists, so the saved position points at a row that is gone. Any exception thrown after the save, for instance while reading the catalogue to build the undo script, skipped the restore altogether. I use the guard here too and call Dismiss() once the drop script succeeds. That keeps the success path as it was, and every other exit now restores: the failed script, an early return, an exception.

An alternative is to keep the manual calls and wrap them in try/catch. That duplicates what the guard already does, and it is easy to miss a return. The Dismiss form states the intent, "only the successful drop keeps the new position", in a single line next to the point where it becomes true.

RecordChange now takes an ActionCode instead of an int, so the static_cast in RecordSchemaChange goes away. Passing code straight through lets the compiler catch a wrong argument. Any other caller of RecordChange that passes a plain int will stop compiling and has to be fixed, and overrides in test doubles need the new signature.

Tests should cover DropConstraintAction in three cases:
- when RunSchemaScript fails, the catalogue positions come back to where they were;
- when it succeeds, they are not restored and the change is recorded with ActionCode::DropConstraint;
- when something throws after the save, positions are restored.

The other actions should still restore positions after both success and failure. After CreateProgramWindows, the diagram's NewTable, AddForeignKey and AlterForeignKey callbacks should be set and should reach the same actions. After DestroyProgramWindows they should be empty.